The source isn't laid out consistently. Some statements run past the project's line-length limit, and others are wrapped or split even though they would fit on one line. Reformat everything to one consistent layout so that diffs stay about real changes and reviews aren't cluttered by style noise. Behaviour must not change.

In the info command, printHelp streams infoHelp, GrowthOptions::method, GrowthOptions::help and the "--help" line in one long statement that overruns the width the rest of the code keeps to. Near the end of runInfoCommand, the joined growth text is the opposite case: it is spread over three lines although it fits on one. The same two kinds of inconsistency probably appear across the project: long throw expressions, one-line function bodies, wrapped conditions and array initialisers. So I'll apply the formatter's rules everywhere rather than hand-edit a few spots, which would leave the rest drifting.

This is purely a whitespace and line-break change. I'll keep the stream order, the string literals, the QStringLiteral("\n") separator and the final std::flush exactly as they are. To check, the output of the info command and the help text should stay byte-for-byte identical, and the existing tests should pass unchanged. No new test is needed, because nothing behavioural moves.